Importing into a PostgreSQL database breaks on tables that the schema update creates in existing databases, once the source has rows for them. The import switches off and back on a `seguir_id` trigger on each autonumbered table, and these tables probably do not have one. The import should load these tables and still move their counter of new numbers past the largest one loaded.

Today, on the server, `Importar` sets `contador` for any autonumbered table that the source names. For each such table it runs "alter table … disable trigger seguir_id" before `importacion.Tabla` and "enable trigger seguir_id" afterwards. In between, inside the same `if (contador)` block, it moves the counter once with the `coalesce(max…)` call. Tables that `ActualizarEsquema` creates from the `TablasAnadidas` list are built from their own statements. They probably lack that trigger, so the alter fails and the whole import stops. I could query the catalogue to see whether the trigger exists, or add the trigger to those tables. But the schema code already holds the list of added tables, and `EsTablaAnadida` in BaseDatos answers the question from that list. Using it keeps one place that knows which tables are special, with no extra round trip to the server.

So I keep `contador` as it is, which means the counter is still moved for added tables. I guard only the disable and the matching enable with a second flag. The enable must be guarded as well, or it fails in the same way after the rows are in. A test should import, on PostgreSQL, a source that holds both an added autonumbered table and one of the original tables. It should check that the import completes, that the next new id in each table comes after the largest one imported, and that the trigger on the original table is on again afterwards.